The demodulator's test suite takes longer than it should for routine runs. Several data-driven cases key more audio than they need: multiple beacon frames where one already covers the condition, a 48 kHz rate where a lower one does, and a slow beacon frame at the end of a speed-change sequence. I want these tests to finish quickly. Each case should still cover the condition it names: sample rate, keying speed, pitch, speed changes between transmissions, slow fading and pitch drift.

The cost of each case grows with the number of input samples. A beacon frame is a header and nine hex groups, so every extra frame adds many seconds of keyed audio. At 48 kHz each of those seconds costs six times as many input samples as at 8 kHz, all of which go through the resampler. The "two frames, 48 kHz, 30 WPM" row, the 12 dB fading row and the drift test (three lines) each repeat the same condition over several frames. A second or third frame adds little coverage for its cost. I cut these to one frame for the 48 kHz and fading rows, and to two lines for drift. The 48 kHz row is renamed so its label still describes what it keys.

The speed-change case runs three segments at 48 kHz. Its last segment is a whole beacon frame at 15 WPM, which is the longest segment in the row. What the case checks is that speed is found anew for each transmission. It does not need 48 kHz, because the 48 kHz row already covers that rate. So I key this case at 16 kHz, which still goes through the resampler, since the rate lies above the internal rate. I replace the slow frame with a short plain-text line, "QRQ 35", at 18 WPM. The case then still has a slow start, a fast beacon frame and a slower generic line after it. It keeps both decoding paths, frame and full alphabet.

The assertions stay the same: every row still compares the decoded texts with the keyed lines exactly. If the drift test passes with two lines, it still shows that the pitch path follows a slow drift in more than one transmission. The recent small move cost in the pitch path makes that worth keeping.